The Postgres connection wrapper can be driven from two threads at once. A front's tick and its run thread can both reach the same connection, which SQLite's serialized connections allow and which the code sharing it expects. libpq, though, allows only one caller at a time on a connection, and the wrapper also keeps its own state next to it: prepared names, the change count and the lost flag. Overlapping calls can corrupt that state or the libpq session. Every use of a connection, and of the state kept with it, should be serialized the way SQLite serializes its own calls.

Today `PgConnection` and `PgStatement` call into the `PGconn` behind `conn_` with no coordination. `Connect` finishes and replaces the handle and clears `prepared_`. `Execute` runs SQL and updates `changes_`. `InTransaction`, `TransactionFailed` and `Connected` read libpq status. `LastInsertId` runs `lastval()`. `PgStatement::Run` looks up or creates a prepared name through the connection and then executes. `ColumnCount`, before any result exists, asks the server for the columns. The rest of the program treats this as a drop-in for a serialized SQLite handle, so a tick thread and a run thread can reach the same object. Two of those calls interleaving on one `PGconn` is undefined for libpq, and the bookkeeping maps are unprotected.

I will give `PgConnection` one lock, `mutable std::recursive_mutex mutex_`, so that the const queries can take it too. Each public entry point on the connection holds it, and so do the statement methods that reach the connection, through `conn_->mutex_`, which the friend relationship allows. It has to be recursive because the entry points nest. `Lost()` calls `Connected()`. `Run` calls `PreparedName` and probably other connection helpers that may lock again or go through `Execute`. Splitting everything into locked and unlocked variants would also work, but it is more churn and easy to get wrong. I could instead push the locking out to the callers, but that breaks the SQLite-like contract the callers already rely on. One lock per connection mirrors SQLite's per-call mutex. Trivial accessors such as `changes()` and `Lost()` in the header take the lock as well, because they read state that `Execute` and `Connect` write.

I still need to check the members not covered here: `Prepare`, `Reset`, `ClearBindings`, the step and fetch paths, and the destructor. Each of them either needs the lock or needs a reason it can do without. A test should run statements and `Execute` calls on one connection from two threads and expect consistent results with no crash. The multi-program timetable test probably needs a short lease, given as `--lease 3`, so that the takeover after the first program is killed happens within the test's wait.